The base and util directories are flat, crowded folders of headers, so it is hard to see which pieces belong together. Their headers are being grouped into topic subfolders. Every source file that includes them, this DML values file among them, must point at the new paths so the build keeps working.

This file includes base_error_list.h and base_messages.h straight from base/, and ram.h straight from util/. Those headers are moving into subfolders: the error list and messages go under base/handles, and ram.h goes under util/memory. After the move, the old include paths here will no longer resolve. The fix is only to rewrite these three paths. Nothing else in the file changes. The flat/ includes and the standard headers like cmath and cstring stay as they are.

I could leave compatibility headers at the old locations, or add an extra include search path. But either one would hide the new grouping and leave two ways to name the same header. Editing each includer keeps one canonical path. The same edit is needed in the other files that include these headers: the DML, optimizer, index, subquery, token and file-desc sources, plus the dBase and test drivers and the test helpers. I still need to check the rest of the tree for leftover old paths. There is no behavior to test here. A clean full build with the old header locations gone is the check.